The embedded-image decoding code repeats the same steps in three places: look up a built-in file by name, open it as an in-memory SDL stream, and hand it to an SDL loader, while tolerating a missing file or a stream that cannot be opened. The bitmap decoder, the run decoder for the background and the general 32-bit decoder each carry a copy, so a fix to one can easily miss the others. I want that logic in one place. Every decoder must behave exactly as it does now, including its error messages and its fallbacks.

Three functions in this file open embedded assets. `decode` calls `embeddedAsset(name)`. If there is no data, it reports "<name>: not built into the program". Otherwise it builds an `SDL_RWops` with `SDL_RWFromConstMem`, runs the supplied `Loader` only when the stream opened, and reports `SDL_GetError()` when the result is null. `decodeBitmap` and `decodeRuns` first try a fast path on the file's own paletted format. They repeat the lookup and the stream setup inline, but call `SDL_LoadBMP_RW(rw, 1)` directly. If the fast path does not apply, they fall back to `decode`. The same four lines appear three times, and the two fast paths sit one level deeper than they need to because of the `if (file.data)` wrapper.

I plan a small helper next to `loadIco`. It takes a name and a `Loader` and returns an `SdlSurface`. It returns null when the file is not built in, when the stream cannot be made, or when the loader fails. That matches how the existing copies treat all three outcomes. The fast paths only care whether they received a surface, so they can call the helper with `loadBmp` and drop the outer `if`. Each body then reads as one condition on the surface. The next person to touch stream handling changes it once.

`decode` needs care because it gives different messages for "not built in" and "SDL could not read it". The helper cannot return both cases through a single null. So `decode` keeps its own presence check first, through `embeddedAsset(name).data`, and then calls the helper. Any null after that check is an SDL failure, and `SDL_GetError()` still describes it. The asset is looked up twice on that path. The lookup is probably a cheap table search, but I should confirm it has no side effects. I also considered returning an error or status from the helper, but a plain surface fits the fast paths. Two callers would have to ignore a status, and only one would use it.

The switch from `SDL_LoadBMP_RW(rw, 1)` to `loadBmp` in the fast paths is only safe if `loadBmp` is exactly that call, with the stream freed by SDL. That holds for `decode`'s use of it today, but I will check its definition so I do not introduce a leak or a double free. The helper also has to keep the `rw ? load(rw) : nullptr` guard, so that a failed `SDL_RWFromConstMem` never reaches the loader.

The rest of the logic stays as it is: the `SDL_MUSTLOCK` check, `fromPalette`, the index-range scan, the `s->w > 0` condition and the `RunPicture` construction. When the file is missing, the fast paths now get null from the helper and fall through to `decode`, which reports "not built into the program". That is the same result as before. No other file should need to change for this. The work on `Form1`, timer ids and the script reader is unrelated.

Tests should pin down three things. A missing asset yields the "not built into the program" message from `decodeBitmap`, from `decodeRuns` and from the general decoder. The background still decodes through its palette into runs with the same dimensions and colours. A bitmap whose format rejects the palette path still comes out correctly through the 32-bit fallback. If there is a way to feed a corrupt embedded file, it should still produce the name followed by SDL's error text.